When the track layout has fewer houses and barriers than there are small-lamp slots, the small lamps are quietly padded out with lights at the planet's centre. A short layout should leave the slots unfilled, so the light count shows the shortfall. The lamp placement should also be testable on its own.

Today buildLayout walks the placements and collects a lamp over each House1 or House2 and over every fourth Barrier. It then calls lamps.resize(smallLampCount). When there are too few candidates, resize pads the vector with default vec3s, which are zero, and every one of them becomes a white light at the origin, the planet's centre. I want the gathering moved into a free function, smallLampPositions(placements, count), declared in the header next to trackLayout. It stops once it has count lamps and returns nullopt when it comes up short. buildLayout then adds lights only when it gets a value, so a short layout leaves the slots empty instead of padding them.

I prefer an optional to returning whatever was found, because a partial set would still shift the lights that follow. Tests should check that exactly the available number succeeds, that one more fails, and that a lone planet placement fails. They should also check that the first 29 lamps match lights 26 onward in trackLayout().